When a stage loads its objects' files, the range of actors taken to be the stage's track objects is wrong if an actor slot was freed earlier below an actor that remains. The new object actors fill the first free slot, so the first box is missed, and the surviving older actor can be taken for an object and have its attribute overwritten when the object flags are cleaned. Every object actor from the files should be found, and every actor made before the files should be left alone, whatever the layout of free slots.

Today the test fixture marks the object range by taking guNumActors before and after Startup_LoadObjects and writing those counts into gnFirstObjectActor and gnLastObjectActor. ForEachObjectActor then walks that index range, capped at guNumActors, and visits every non-null slot. This only works if new actors are always appended. Actors fill the first free slot, though. Suppose a slot below a surviving actor was freed before the files load. The first box goes into that hole, which sits below the range, and the surviving actor inside the range is taken for an object.

The fix in startup records which slots are occupied when the objects' files begin. It starts the range at the first free slot and ends it just after the last slot that is newly occupied. ForEachObjectActor then skips slots that were already in use, but only while the range is still the one that was marked. If someone sets gnFirstObjectActor or gnLastObjectActor by hand, the snapshot no longer matches, so it is ignored. I prefer this to a count-based range because a count cannot describe holes, and a hand-made range has to keep its old meaning. The fixture should call the begin and end calls in place of the guNumActors writes, so the tests exercise the real marking.

The test I add builds the hole layout inside the set-up, after the blocks and before the objects. It creates a throwaway actor and a kept actor, tags the kept one's uId, and destroys the first. Three static boxes must then give no reports, and Startup_GetNumTrackObjects must be 3, so the box in the freed slot counts. After Startup_CleanObjectFlags, the kept actor's uId must be unchanged. For this I add an optional before-callback to SetUpObjects. A captureless lambda converts to a plain function pointer, so the kept actor has to live in a static.